Several lines across the sources and tests run past the project's column limit, in call arguments, conditions, declarations, initializer lists and trailing comments. The code should be reflowed so every line fits the limit. Behaviour must stay exactly as it is, so the tree stays clean under the formatter and diffs stay readable.

In plottedBounce, the call to reflect with all eight of its arguments, followed by the comparison against BounceStatus::badArcIndex, runs past the column limit. The same kind of overlong line appears in several tests, in the hover-sketch code, in the form's zoom, replay and analyse, and in runPasses. None of these call sites is wrong; they are just longer than the column limit. I rewrap each one the way the formatter would; in plottedBounce that means: break after a comma, indent continuation lines to the open parenthesis, and keep the comparison on the final line. Nothing else changes: no identifier, argument order or condition.

While I'm in these files, I also reword the background-run test's comment and test name to say "synchronous run" instead of "the records run", because that matches what recordRun actually does. I also drop a stray blank line before the closing brace of that test fixture. Tests need no new assertions. The existing suites should pass unchanged, and a formatter check should report nothing.